Tests that check a Windows call fails with a particular last error do it in two steps: assert the failing result, then read GetLastError separately. Each file does this in its own way, and most never reset the last error beforehand, so a stale value left by an earlier call could let a check pass. The failure messages also don't show the result and the error together. I want one shared way to state "this call fails with this result and this error", used consistently across the test suite, including the folder-tree tests here.

In the folder-tree tests, most expected failures of CreateFolderTree are written as EXPECT_FALSE on the call followed by EXPECT_EQ of GetLastError against a constant. The cases converted here are a file standing in the way as the folder or above it (ERROR_ALREADY_EXISTS, checked per folder), a name of 300 characters (ERROR_FILENAME_EXCED_RANGE), and a winsim fault on the third CreateDirectoryA (ERROR_ACCESS_DENIED). Nothing seeds the last error before these calls. If CreateFolderTree returned FALSE without setting an error, the check could still pass on whatever an earlier call left behind. A file-opening test elsewhere works around this with its own Failure struct and OpenFailure helper, which set 0xDEAD first. That is a one-off fix and doesn't carry over.

I am adding a shared header, tests/support/win32_checks.h, with a FAILS_WITH check. It takes the call expression, the expected failing value and the expected error, and returns a ::testing::AssertionResult, so it works inside EXPECT_TRUE and keeps streamed context like `<< folder`. It probably seeds the last error before evaluating the call. That way a call that fails without setting an error is caught, and a mismatch reports the result and the error in one message. A helper per file like OpenFailure would just repeat the same thing. A macro is needed, not a function, because the call has to be evaluated inside the check after seeding. The failing value is a parameter because the calls fail differently: FALSE for CreateFolderTree and moves, 0u for GetShortPathNameA, and INVALID_HANDLE_VALUE for CreateFileA.

In this file I include the header and convert the three CreateFolderTree sites. The per-folder loop keeps its folder name in the message. The other test files switch over at the same time: moves, short names, process starts, and the disposition tests, whose OpenFailure becomes OpenFails. OpenFails still closes any handle that comes back. What the tests should pin down is that each of these calls returns exactly the expected failing value and leaves exactly the named error, not just any error.